The routine that finishes with a DataReader is called DataReaderClose. It serves both readers and writers, and every loader, exporter, fuzz harness and test calls it. The project wants this routine to be called ReleaseLoadBuffer everywhere, and callers must use that name. The rename must not change behaviour. A writer must still flush its last buffered bytes when it is finished with, and report a failed flush through its error flag. Readers and writers must still end up released. Code that frees a heap-allocated reader afterwards must keep working as it does now.

Today DataReaderClose is declared next to DataWriterOpen and DataReaderGetCursor in the reader's header. Its body checks reader->file. The comment there says the last buffered bytes reach the file only at this point, so a writer whose close fails has not written its file and reports that through its error flag. The data-file test for a full disk depends on this. WriteInt leaves the error flag at 0, the close sets it to 1, and file is nullptr afterwards. Many callers rely on the same contract. WriteTypeFile, WriteTable, WriteIconTypes and WriteBackgrounds read w.error again after the close to decide success.

Nothing is broken; what is wanted is a new name. The routine should be called ReleaseLoadBuffer, and the body stays exactly as it is. The concern is only the scope of the rename. The declaration and the definition both have to change. So does every caller: the type-file helpers (OpenTypeFile, CloseTypeFile, the material, texture-animation, effect, sound-table and icon-type loaders), the body and cut parsers, the background exporter, and the test helpers, fuzz harness and data-file tests.

I could keep DataReaderClose as a thin wrapper or an inline alias forwarding to the new name, so that unchanged code still compiles. I'm not doing that. Two names for one routine invite new code to use the old one, and the point of the change is a single name. A clean rename also makes the compiler find any caller I miss. I will rename every call and leave no alias. Afterwards I will search the project for any remaining DataReaderClose, including in comments, since some might still name it.

The edge cases are the same as before, and I have to keep each call in the same place. ReadCutBinary releases the reader on both its failure path and its success path. ParseBodyText releases it after clearing its pools. ReadBodyFile releases a reader whose base is null before reporting the damaged file. OpenTypeFile releases a reader that opened with an error, then frees it. In OpenTypeFile, the heap-allocated reader gets MemFree after the release, so the release must come first, as it does now. In the writers the order also matters. WriteBackgrounds must release the writer before it checks writer.error and renames the temporary file; otherwise an unflushed tail could go unnoticed.

The tests need only the new name at each call. That covers the byte-for-byte binary round trip, the text round trip, missing files, the full disk, flag and value formatting, section refusal, fixed-point round trips and truncated files. Their expectations stay the same. If they still pass, the rename has not changed what the routine does. The full-disk test is the important one: the error must appear only at release, and file must be nullptr afterwards. The byte-for-byte comparison of the written sample checks that the flush still writes everything.

I don't plan a new test for the name itself, because a build that compiles and links with the old declaration gone is the check. I will run the full test suite and the fuzz harness build, since the fuzz harness calls the routine too and could break quietly if it is built separately.